The combination and composition sources in Tavro::Math still follow an older, narrow line-width layout. Registration calls, constructor signatures and Clone() bodies wrap over several lines for no reason, empty destructors are squeezed onto one line, and member initializer lists are packed together. This clashes with the wider layout used elsewhere, makes these files harder to scan, and causes noise whenever someone reformats them during an unrelated edit. These files should be brought in line with the current style, with no change at all in behaviour, factory registration or serialization.

Today the file registers CBinaryFunctionsCombination twice at static initialization, once as itself and once as IBinaryFunction, through Runtime::RegisterFactory. It has a default constructor that wires SharedAverage() into all three slots unowned, a four-argument constructor, an empty destructor and a Clone() that deep-copies the three operands with ownership. All of that is correct. The only problem is layout. These calls are broken to fit a short column, so a single RegisterFactory call or Clone() expression sprawls over two or three lines, and the destructor is written as `{}` on the signature line.

The style I'm matching is probably a wider limit, somewhere around 120 columns, since the longest reflowed lines in the sibling files come just under that. It also puts each member initializer on its own line, and opening and closing braces of empty function bodies on separate lines. I'm applying it by hand-checking against the formatter output rather than rewording anything. Every token, argument order, the `false`/`true` ownership flags and the comments stay exactly as they are. I'm not tempted to fold the duplicated registration pattern into a helper or macro here. That would be a real code change mixed into a whitespace-only pass, and it would make the review harder.

The same treatment goes to the sibling files that share this pattern: CConstantsCombination, CFunctionsCombination, CBinaryFunctionComposition and CConstantBinaryFunction. One edge case: in CBinaryFunctionComposition the two-member initializer lists would fit on one line at the new width but still get split one per line. That is the rule, not a mistake. Single-initializer lists, like the one in the four-argument CBinaryFunctionsCombination constructor, stay on one line. Other files in the math area probably need the same pass, and that still needs a look.

Since nothing semantic moves, the check is that the project builds cleanly and the existing tests pass unchanged. That covers the factory lookups by GUID, serialization round-trips of compositions, and Clone() producing owned copies. Running the formatter over these files afterwards should be a no-op, and that is what a format check should pin down.